The instance helpers still carry a function that replaces every "instances" element under an exercice element with a fresh one. It looks like leftover surface. If nothing in the project still relies on it, it should go, so that the instance API stays small and only carries operations that are actually used.

Today talResetInstanceNode walks the children of the exercice element. It removes and deletes every element node named "instances", then calls talAddInstanceNode to append a new one. A null exercice makes it return early. The header describes it the same way.

I expect it has no remaining callers, probably since the frame-level wrappers such as addInstanceNode are giving way to direct use of the tal* helpers, but I still need to search the project to confirm that. My plan is to delete the function and its header declaration together, not to keep it as a thin alias. talAddInstanceNode, talUpdateInstance and the other helpers stay untouched.

No new test is needed. Building the whole project and the tests pins this down: any leftover reference fails to compile. The existing notes tests that use talGetInstance and talGetInstanceCopy should keep passing.